The desktop cannot notice when another process or another person writes to a store it has open, so it never shows their edits. PersonalStore::open also takes only files, not team store addresses. Make open accept a team store address and give callers a cheap value to poll that moves when the store changes from outside.

Today PersonalStore::open hands every path to StoreCore::open, so a team store address listed in the profile cannot be opened through it. StoreCore already reads SQLite's PRAGMA data_version, but only inside checkExternalChanges, where it clears the caches when the number moves. Nothing exposes that number. So the desktop has nothing to poll, and it cannot follow writes made by others. I'll pull the pragma read out into a changeMark() on StoreBackend and have checkExternalChanges call it. Then the SQLite core and the team store backend each report their own mark, and PersonalStore::changeMark() forwards to m_core. I prefer this to having the desktop call checkExternalChanges and catch the cache clear, because the desktop only needs a cheap number that moves, not the cache logic.

In open, I'll send any path that isTeamStoreAddress recognises to openTeamStore before falling back to the file path. The header comment needs to say so. Tests should check two things. First, that a write from a second connection moves changeMark while the store's own writes do not. Second, that a team store address opens the team store and does not get treated as a file.